The installer check's rolled-back probe can leave rows behind without saying so. If the driver fails to roll back, the failure goes unnoticed, and turning autocommit back on at the end would commit the probe's rows into the member table. A failed rollback should be reported to the caller, and the probe's rows should never be committed by the cleanup.

Today the header promises that everything done under a RolledBackTransaction is undone at rollback() and again at the end, "so a probe leaves no trace". It does not say what happens when the driver refuses the rollback. In ODBC, switching autocommit back on commits the open transaction. So if the end turns autocommit on after a failed rollback, the probe's inserted rows become permanent. I want rollback() to throw OdbcError with the driver's message, so the check can report that the rows may be in the table. The end should still try one more rollback, but it should turn autocommit on only after a rollback that succeeded. The end probably cannot throw, so it has to stay quiet on failure and leave autocommit off rather than commit. A test should pin down that a failed rollback is reported and is never followed by a commit.

While I am in this header I also want to move the catalog and self-description helpers onto the connection itself. TableColumns, UniqueKeys, DescribeConnection and ColumnInfo all run on an open OdbcConnection's handle, so they belong with it as columns(), uniqueKeys() and describe(), with the column record as OdbcConnection::Column. That leaves this header with the driver registry, the type-kind predicates and the transaction. The check's callers (the table check, the key check and the report's description) then need switching to the connection methods, checkColumns to OdbcConnection::Column, and the header's opening comment needs rewording to match.